Compiling a very large list of secrets for redaction can go wrong. The fast multi-pattern scanner numbers its nodes with 32-bit values, so an absurdly large list could overflow that numbering and redact incorrectly. Such lists should instead use the slower one-secret-at-a-time replacement, so output is always correct. Also, the comment on the secret ordering wrongly says the secrets are distinct.

Today `CompiledSecrets` decides between the fast scanner and the sequential form based only on `MayTouchMarker`, checked against each secret and its JSON-encoded form. Nothing bounds the size of what the scanner gets, yet its node numbers are 32-bit. My plan is to add a conservative size estimate before the patterns are built. For each ordered secret I count `size() * 7 + 2`, which probably covers the raw secret plus a JSON form that can grow several times per byte, with a little slack. If the sum reaches 1 << 30, I clear `fast`. The existing early return then sends the list to the sequential path. This keeps the choice in one place rather than making the scanner fail partway through building.

The file-reading side already caps the total secret bytes. Normal lists probably stay far below the threshold, but whether every caller goes through that cap still needs a look. The `OrderedSecrets` comment should drop "distinct", because it keeps every non-empty secret. A test of the real threshold would need gigabytes, so I would test that fast and sequential output match, and check the threshold logic with a lowered bound if possible.